Tests that run part of their work as another user (nobody) only skip when they are not root. When run as root under a temporary folder nobody cannot reach, such as one inside a home folder of mode 0700, they fail instead. They should skip and say why.

Today these tests decide on geteuid() alone. One file has a REQUIRE_ROOT macro, one loop checks for root inline, and the workspace record test checks only c.owner. RunAsAnotherUser forks a child that becomes nobody. If that user cannot pass through a folder above the temporary folder, the action fails and the test reports kFailed rather than skipping. I want one place that answers why a test cannot act as another user. It gives an empty string when the test can, and a reason when it cannot: not root, cannot become another user, or the temporary folder out of reach. Checking root is not enough. I ask the real question by running access(X_OK) on temp_directory_path() as nobody through RunAsAnotherUser.

Nothing the check depends on changes while the tests run, so I cache the answer in a function-local static and fork only once. A skip macro in the shared header calls GTEST_SKIP with the reason. It replaces REQUIRE_ROOT. The loop that skips one case and the workspace test call the function directly. A test should check that as non-root the reason names root, and as root with a reachable temporary folder the answer is empty.